When a user keys a table on a field whose values repeat within one database, the HTML report says nothing about it. The table list shows a record count and the table section shows rows as if pairing worked. In fact rows that share a key value may be matched with the wrong partners, so the count and the differences can mislead. The HTML report should flag such tables in the summary and in the table's own section.

Today TableList writes one row per pair: both table names, linked when there are records, and the count n in the third cell. WriteTable's heading gives only the anchor, "Table:" and the escaped caption. Neither place notices that the key did not hold. The base report class is gaining KeyNote, which returns text like "Key not unique in Db1: 2" or an empty string. The records grid and the Excel writer use the same note, so the HTML output should follow them. In the table list I put the escaped note in the count cell in place of the number, as the grid does, because the count means nothing there. I keep the link test on n > 0 so the reader can still jump to the table.

In the section heading I add a private helper, KeyWarning, declared in the header. It returns an empty string when the key held. Otherwise it returns a line break, the note in bold and a sentence saying rows that share a key value may be paired with the wrong rows below. I append it after the caption so the layout of keyed tables stays the same. Both uses escape the note because it holds value text. A test should give a table a repeated key on one side and check that its list cell and its heading carry the note. Other tables should keep their numeric counts and plain headings.